The file reader and writer wrappers own a raw Win32 file handle. Each one carries its own hand-written Close logic, and each destructor calls it. The other places in the add-in that own Windows resources are moving to shared owning wrappers. These two classes should do the same, so that closing the handle happens in one reviewed place and is not repeated per class. The observable behaviour must not change: IsOpen, GetSize, Read, Write, Flush and an explicit Close should all work as they do now, and the handle must still be released on destruction.

Today ZxFileRead and ZxFileWrite each store a plain HANDLE that starts as INVALID_HANDLE_VALUE. IsOpen compares the handle against that sentinel. Each class has an out-of-line Close that calls CloseHandle when the handle is open and then resets it to the sentinel, and both destructors call Close. The two Close bodies are identical, and the handle-closing rule is duplicated with nothing to enforce it. The header already deletes copying, but the ownership itself lives in these ad hoc functions.

My plan is to make the member a zx::unique_hfile from base/Resource.h, the same header that other code is starting to use for zx::critical_section. IsOpen becomes is_valid(), Close becomes an inline reset() in the header, and both destructors become defaulted. I then delete the two Close definitions here. Every Win32 call (GetFileSizeEx, ReadFile, WriteFile, FlushFileBuffers) now needs m_handle.get(). The constructors can keep passing the CreateFileA result straight into the member. That relies on unique_hfile treating INVALID_HANDLE_VALUE as its empty value, since CreateFileA reports failure that way and not with null. I need to confirm that in Resource.h; otherwise a failed open would read as valid, or the destructor would try to close the sentinel. While I am in GetSize, I can fold the open check and the GetFileSizeEx failure into one condition that returns -1.

A test should check the following. A missing path gives IsOpen false and GetSize -1. Read and Write on an unopened object return false. Calling Close twice is harmless. After Close, IsOpen is false. Destroying an open object releases the handle, which a test can show by reopening the file afterwards with no sharing.